The text replacement routine that restarts its search after each replacement has grown into one long function. A pile of local variables is shared by two capturing lambdas and one loop with several exits, and one of those exits quietly switches to a different replacement strategy partway through. It is hard to read, hard to reason about, and hard to reuse or test on its own. I want the restarting logic separated cleanly from the decision about which strategy to use. Results for every input, including the fallback cases, must stay exactly as they are today.

Today MyReplace does everything in one body. It returns the source unchanged for an empty placeholder and maps kNoText to an empty replacement. It falls back to ReplaceEachOnce when the replacement contains the placeholder. Otherwise it builds a Matcher and decides whether inserted text must be reread: only when a prefix of the replacement can end an occurrence that starts before it. It then runs a loop over `out`, `state`, `next` and a `pending` stack of read positions inside insertions. Two lambdas, `state_of_out` and `replaced`, capture all of that by reference. Inside the loop, when the reread count exceeds the budget of 16 times the combined sizes plus 1 << 20, it returns ReplaceEachOnce directly. The policy of "give up and replace each occurrence once" is therefore tangled into the mechanics of the scan.

The problem is structural. Nothing is wrong with the results. The mutable state has no owner, the lambdas hide which variables they touch, and the early return from the middle of the loop mixes two concerns. I want the scanner to be an object that owns its state. Its result should simply say "here is the text" or "I gave up", and MyReplace should decide what to do in either case.

So I'll move the loop into a class in the anonymous namespace, next to ReplaceEachOnce. The constructor takes source, placeholder and replacement and computes the matcher, the reread flag and the budget as before. Run returns an optional string and yields nothing once the reread count passes the budget. The lambda bodies become private member functions. One reads the next byte of the innermost pending insertion. One jumps to the next occurrence in the source when the state is zero, copies the text before it, and reports false when none is left. One pushes a byte through the matcher and strips a completed occurrence. One handles a replacement: it either queues a reread or appends the text, then recomputes the state from the last placeholder-size-minus-one bytes of the output. I considered keeping the lambdas and only lifting the fallback out with a flag. That would still leave the shared-capture tangle, and a class makes the invariant that the output never holds an occurrence easier to state and check.

MyReplace then reads as policy. It keeps the empty-placeholder and kNoText handling. If the replacement does not contain the placeholder, it runs the replacer and returns its text when there is one. In every other case it falls through to ReplaceEachOnce. The containment check is inverted so both fallback paths share one return. The long explanatory comment splits along the same line: the rereading and budget explanation goes with the class, and the "each occurrence once" rule stays with MyReplace. The include of optional is needed.

Edge cases to preserve: when no further occurrence is found, the rest of the source must be copied and the false result must make Run stop cleanly. A placeholder of length one gives an overlap of zero, so the state recomputation must handle an empty view. An empty replacement never triggers rereading. Removals that join neighbours into a new occurrence must still be caught through the matcher state carried over from the output.

Tests should pin the existing behaviour and not the structure. Plain replacements need to keep working. A removal whose neighbours form a new occurrence must be replaced in the same pass. A replacement containing its placeholder must be replaced once per source occurrence. A replacement that keeps regenerating its placeholder must hit the budget and produce exactly what ReplaceEachOnce gives. Empty placeholder and kNoText inputs must still behave as before.